The end-to-end test for the WSPR reporter keeps its own private copy of a loopback HTTP/1.1 form server, plus helpers that percent-decode a form body and split it into fields. Other tests will need the same fake endpoint and form parsing, for example to check what gets posted. Today that would mean copying roughly a hundred and fifty lines per test file. Make this test fixture shareable across test files, so every test that posts a form checks it against one server and one parser and they cannot drift apart. The test's behaviour must not change.

Right now the reporter's end-to-end test holds everything it needs in its anonymous namespace. The `FormServer` class binds a listener on 127.0.0.1 with an ephemeral port and runs one serving thread. That thread reads each request until it has the full header block and any body that `Content-Length` announces, saves the request, and fires an optional `on_request` callback. It then either sends a fixed `Reply` with status and body and `Connection: close`, or, when `hold` is set, keeps the connection open until the peer closes it or the server is torn down through the wake pipe. Next to the class sit `percent_decoded` and `form_fields`, which split an urlencoded body on `&` and `=`. None of this depends on the reporter. It is a generic fake endpoint that happens to live in one test file.

Another test needs the same thing, and copying it would be the wrong move. The subtle parts, such as the poll loop on the wake pipe, the hold mode, and the bounded 30-second wait in `request()`, are exactly what tends to get fixed in one copy and missed in the other. The project already keeps shared test pieces under `tests/support` (`temp_dir`, `run_process`), and the sibling history-database test is having its sqlite probe moved out the same way. So I'll move the server and both form helpers into a `tests/support/form_server.hpp` header and include it from here. I won't make it a gtest fixture base class, because the server is built per test with different replies and a plain object fits that better.

I keep the class's interface exactly as it is: the `Reply` aggregate, the constructor taking a reply, `url()` returning the `/post/` path, `request()` returning an optional string, and the public `on_request` member. That way the existing test bodies compile unchanged. The header has to pull in everything the class uses: sockets, `poll`, `pipe`, threads, mutex, condition variable, `optional`, `functional`, `map`. It can't rely on this file's includes. The `LoopbackOnly` environment that clears proxy settings stays in this file, because it registers a global gtest environment, and putting that in a header would register it in every includer. Whether the copies in the header need `inline` or an anonymous namespace depends on how the other support headers are written, so I'll check them before deciding.

A few edge cases have to survive the move. The head must be found before `Content-Length` is trusted, and the field only counts if it appears before `\r\n\r\n`. A read of zero or less while collecting means the client has gone, and the server keeps serving. The destructor writes one byte to the wake pipe so that any blocked poll returns and the thread can be joined. In `form_fields` the loop runs while `begin <= body.size()`, so an empty body yields one empty key. A pair without `=` maps to an empty value. A `%` too near the end of the text is copied through literally.

The socket includes at the top of this file may now be unused here. I'll leave them unless the build complains, and check whether anything else in the file still uses them.

The existing tests in this file are the check. Posting the form, reading it back through `form_fields`, the hold case, and the status replies should all pass unchanged against the shared header. A second test file using the header at the same time will show that it compiles on its own and doesn't cause duplicate-definition link errors.